The command-line tools check, create and remove paths with their own helpers in cli/PathNames. Those helpers duplicate what the panekit file layer ought to offer. The file layer needs portable path queries on both POSIX and Windows, so that the CLI and the editor share one implementation and report failures the same way.

The POSIX side of the panekit file layer can inspect a target and sync file data. It has no call to absolutize a name, test whether a path exists, test whether it is a directory, or create and remove a directory. The CLI covers these itself in PathNames. OutputFolder takes a reason string out of MakeDirectory, where the other failures come through SystemReason. I'll add thin OS-level functions and let CFile wrap them, so that a failed MakeDirectory goes through rememberFailure. Existence uses lstat, so a dangling link still counts as present and we don't overwrite or clobber its name. IsDirectory uses stat, so it follows links.

fullPath uses std::filesystem::absolute with an error_code and then lexically_normal. That keeps links as they are named instead of resolving them the way realpath would. It matches the Windows GetFullPathNameA contract. An empty name returns 0. The return is the length without the NUL. The copy happens only when the text is shorter than capacity, so a return of capacity or more means the result did not fit. Tests should pin down dangling links, the exact-fit boundary, and "." and ".." collapsing.